The program that renders the control gallery image does all of its work inside one long main(): it sets up the application, draws the tooltip samples, then the knob sizes, then both kinds of line diagram, carrying a single running y position from one section to the next. This makes it hard to see where one section ends and the next begins, or to change one section without disturbing another. I want each section of the gallery to stand on its own, with main() only saying where each one goes. The saved image should not change at all.

Today main() sets the offscreen platform, creates the QApplication, and fills a 980 by 760 image. It then builds an anchor widget at 200,200 with size 101 by 31 and lays out the tooltip pictures in rows, wrapping when x plus the picture width would pass the gallery width minus 16. After that it adds rowHeight + 40 to y for the knob row and, past the knobs, adds another 90 for the line charts. The x and y counters are shared by all three sections, so it is hard to tell which state belongs to which section.

I plan to split the three sections into free functions in the anonymous namespace, next to label(). The tips function takes the painter and the picture width instead of the gallery image, since the width is all it needs, and returns the y just below its last row (y + rowHeight). The knob function and the line-chart function each take a starting y and keep their own x or y locally. main() then works out knobsY as the tips result plus 40 and starts the charts at knobsY + 90. That reproduces the old arithmetic exactly. I am not passing a shared cursor by reference, because that would keep the coupling I want to remove. Having each function take a start position and return its own bottom keeps the layout offsets in main, where they can be read together.

One difference is the anchor widget's lifetime. It now lives only as long as the tips function instead of all of main. The knobs and line charts probably do not depend on it, but I want to confirm that tipPicture is the only thing using the anchor and that nothing drawn later expects it to still be shown. The knob loop's x and the chart loop's y become locals that start where the old code reset or carried them, so their values do not change. The labels still sit 8 pixels above each section's y.

The check that matters is that the output is pixel-identical. Rendering the gallery before and after and comparing the two PNGs pins this down, especially the knob row and chart positions, which depend on the returned tips height plus the fixed 40 and 90 offsets. A case where the tips wrap onto a second row is worth exercising, since the returned bottom must include the last row's height.